The messaging code, which covers the send form, the mail sender and the web attachment upload, still sits in the global namespace. Its helpers are scattered across ad-hoc namespaces such as adjunto_web, envio_correo and whatsapp, and some of them leak through a using-directive. Calls into configuration, database and form helpers rely on those names being global, and the form reaches the upload function through a bare global qualifier. The messaging code should live under one messaging namespace and name its dependencies explicitly. That makes ownership clear and avoids name clashes as the code base is split into modules.

Right now FrmEnviar is defined at global scope. EnviarPyMail reads the SMTP port through an unqualified Cfg and shows notices through an unqualified MensajeTemporalIcono. The member uploadAdjuntoWeb forwards to the free function of the same name with a leading ::, because that free function sits at global scope after the adjunto_web block closes with a using-directive. PrepararWhatsapp calls whatsapp::TextoDesdeCorreo. All of this depends on those helpers being globally visible, and that stops being true once the configuration, database and forms code move into core, db and forms.

I'm wrapping the whole translation unit in namespace messaging, with the anonymous namespace nested inside it. Cfg becomes core::Cfg and MensajeTemporalIcono becomes forms::MensajeTemporalIcono. The forwarding call has to become messaging::uploadAdjuntoWeb. Inside a member function an unqualified uploadAdjuntoWeb would resolve to the member itself, and the member takes different arguments, so the call needs a qualified name. The old :: would now find nothing, because the free function moves into messaging together with the rest of the upload code and the using-directive goes away. For TextoDesdeCorreo I'm dropping the whatsapp:: prefix. That only works if the WhatsApp text helper is folded into messaging as well, which I still need to confirm in its header. A using-declaration per file would be a lighter option, but it would keep the scattered namespaces alive, and one shared namespace is the clearer end state.

The sibling sources need the same treatment: ObtenerLink stops qualifying with adjunto_web::, and the sender qualifies core::GrabaCfg, core::kGrupoDatos and vb::VbError. The headers declaring FrmEnviar, EnviadorMensajes and the upload functions must also open namespace messaging, and every caller outside this module has to qualify them. Behaviour shouldn't change, so the existing tests mostly need to compile and pass. A useful check is that the form's upload still reaches the free function and fills linkAdjunto_, and that the WhatsApp text is still built from message, subject and link.